When a background sync changes the address book while the user has the register panel or update mode open, the change is only shown if the user saves. If they cancel instead, the window keeps showing stale data. Cancelling should show what the sync brought.

Today `Registry::reloadUnlessEditing` reloads the main window only when it is not editing. While a panel is open it simply drops the reload and relies on saving to bring a reload of its own. Cancelling brings none, so the table and detail view keep the pre-sync contact until something else reloads. The fix is to remember that a reload was held back and run it when editing ends. I make `leaveUpdateMode` and `closeRegisterPanel` tell the host, which means a new pure virtual on the host interface and an implementation in Registry. The held-back flag also records whether every skipped reload only showed a sync's changes, so `m_showingSync` stays correct and no new sync starts. I clear it in `reloadMainWindow`, so a save's own reload makes it empty. Saving probably closes the panel too, and that case needs a check.

The test should cover both panels. For each one it puts a changed vCard on the server, opens the panel, and syncs. It checks that the window is still editing, cancels through the panel's cancel button, and asserts that the shown contact now carries the new name.